The cylinder-count choice in the parameters dialog is not populated from the same list of valid counts that zolt-cli checks documents against. The two can drift apart. The editor should offer exactly the counts the field table allows and open on 4 cylinders.

The constructor connects V_CylCount's activated signal to V_CylCountChange. The comment above that line says only a choice made by the user warns, and selecting from code does not run the rule. The combo's entries are probably fixed somewhere else today, separate from the field table that zolt-cli uses to validate parameter documents. If those two lists disagree, the editor can offer a count the CLI rejects, or the reverse. I fill the combo in code from CylinderCounts so there is one source. Then I select the entry whose text is "4" with findText.

I populate before connecting activated, which keeps the comment true. Adding items and setting the index from code goes through currentIndexChanged, not activated, so V_CylCountChange does not fire. If 4 is ever missing from CylinderCounts, findText returns -1 and the combo shows nothing. I should check that nothing else in the form still adds its own items. A test should confirm that the combo's items match CylinderCounts in order, that the initial selection is "4", and that building the dialog triggers no warning.